The event-log test file for RDnevnikNT does two jobs. It checks the reports the library hands to ReportEventA, and it also registers and unregisters an event source ("ZrnoTestSrc") under HKEY_LOCAL_MACHINE in the test prefix's registry. That second part writes machine-wide state, can leave a key behind after an aborted run, and does not fit the file's stated purpose. The file should cover only event reports as they leave the library. Its header comment should say so, and it should carry no code that exists only to read back the registry.

Today the file holds two kinds of test. RDnevnikNTTest puts a spy in Zrno.dll's import table in place of ReportEventA. The spy records the type, category, event ID, strings and data, then calls the real function. This suits Wine, whose event log keeps nothing. The second test, RDnevnikNTRegistracija.WritesExactlyTheGivenValuesAndRemovesThem, calls RDnevnikNT::Registriraj and RDnevnikNT::Odjavi for "ZrnoTestSrc". It then reads the values back from SYSTEM\CurrentControlSet\Services\Eventlog\Application\ZrnoTestSrc through a helper, Vrednosti. That helper enumerates the values, formats each one as "name=type:value" and sorts them, which is the only reason the file includes <algorithm>.

The registration test doesn't fit here. It has nothing to do with reports as they leave the library, and it writes under HKEY_LOCAL_MACHINE of the prefix. It even has to start by calling Odjavi to clean up a key "left by an aborted run", so it is not self-contained the way the spy test is. I want this file to match what its header describes, and then the header can say only that.

So I take out the whole registration test, the KLJUC constant, Vrednosti, and the <algorithm> include that only Vrednosti needed. I also cut the header's first sentence down to event reports alone. The rest of the header, about Wine's dummy handle and the spy in the import table, stays, because it is still exactly what the remaining test relies on. <string> and <vector> stay too, since the spy test still compares vectors of strings.

I considered keeping the test but moving the source under HKEY_CURRENT_USER, the way the registry tests use a key of their own. That doesn't work, because event sources are looked up under the machine's Eventlog key. Registriraj presumably writes there and nowhere else, so relocating the key would stop testing the real behaviour. Keeping Vrednosti around unused would just leave dead code behind.

Some edge cases go with the test and are worth noting. These are the second Registriraj call, which adds values and keeps the existing ones; Odjavi on a source that is already gone returning a negative value; and Odjavi("") and Registriraj(nullptr, ...) returning NAP_PARAMETER. Whether any other test pins those down still needs a look. I am not changing RDnevnikNT itself, so its behaviour stays whatever it is. Related test files are being trimmed in the same spirit, such as the service tests and the language-resource tests, but they don't depend on anything in this file.

What remains to check is that the file still builds without <algorithm> and without the registry calls. PassesTypeCategoryEventStringsAndData should still pin down how priorities map to types: 3 and below are errors, 4 warnings, 5 information, and 6 and above successes. It should also still check the format forms, that the handle passed to ReportEventA equals dnevnik.VrniRocico(), and that Zapri returns 0. Those expectations are untouched, and after this change they are the file's whole coverage.